The Lua script API calls the app's settings functions directly, and their declarations sit in a shared API header. This ties the scripting layer to the application layer. Script-driven setting changes should still work, and the API layer should no longer depend on the app.

Right now lua54_apply_system_settings calls orvalune_apply_setting for each entry in the table that passes a check, and then calls orvalune_apply_settings. Those two are declared in an API-side header with a comment pointing at app/app.cpp, so the API layer reaches straight up into the app. The rest of the system already breaks such upward calls with hooks that connect_layers fills at start-up: window_source, audio_source, video_frame_hook and cpu_peek. I'll do the same here. The API will get an api_hooks struct with apply_setting and apply_settings members, defined in the Lua binding file, and connect_layers will assign the app functions to it. The declarations move into app/app.h, which now needs <cstdint> for int64_t. Any file that used to get them through the API header, such as the one that now includes app/app.h, needs that include instead.

Each call through the hooks is guarded by a null check. That way a build or test that never runs connect_layers simply ignores settings instead of crashing. A test should check that a settings table applied from Lua reaches the app setter with the right name and value, booleans included as 0 or 1. It should also check that the apply step runs once afterwards, and that nothing happens when the hooks are empty.